The cloud project code (listing, loading, downloading, removing and uploading projects) does not follow the layout the rest of the online code is moving to. Lambda bodies passed to `fetch` and `postForm` are pushed far right to line up under the opening bracket. Braced initializer lists have no inner spaces. Some calls are split where they would fit. Please bring this file in line with the project's formatting rules, the same as the feedback, login and web request code. Nothing else should change. Consistent layout keeps reviews focused on real edits rather than whitespace noise.

Right now much of the cloud project code aligns what continues a call to the column just after the opening parenthesis. In `runRefresh` the lambda given to `transfer->fetch` starts far to the right, and its whole body inherits that depth. The inner `postForm` callback in `upload` is worse, because it sits inside another lambda and gets pushed further still. Elsewhere the file already uses a different habit: `load`, `download` and `remove` break right after `fetch(` and indent the arguments by one level. So the file mixes two styles. The braced initializers passed to `projects.append` and to the `removed` signal are also written tight, as `{names[i], ...}`.

The cause is layout, not behaviour. The formatting rules the project now wants use a plain continuation indent instead of bracket alignment. They put spaces inside braced lists, and they pack arguments onto the first line while they fit. The sibling files (`Feedback::send`, `UsagePing::send`, `LoginCheck`, and the `WebRequest` path builders) are being brought to the same shape, so this file has to follow or it will stand out.

I'll let the formatter drive this rather than edit by hand, so the result is reproducible and the next run makes no changes. Hand edits tend to drift back. I won't touch the logic at all. No conditions, captures, signal payloads or message strings change. That keeps the work reviewable as pure whitespace, and I can confirm it by diffing while ignoring whitespace.

A few spots need a close look after the run. `checkUploadName` collapses its ternary onto one line. That line contains Chinese text in a `QStringLiteral`, and the formatter may count those characters differently from how they display. I want to check it still reads sensibly and wasn't judged to fit only because of how it measures width. In `upload`, `QMetaObject::invokeMethod` ends up with its target, lambda and `Qt::QueuedConnection` on one line. That is fine as long as the queued connection argument stays clearly visible as the last argument. The error branches in `download` and the upload probe now break after `emit loaded(` / `emit uploaded(` instead of inside `OnlineNotice::warning(`. The argument to `kLoadMessages.errorMessage` and `kUploadMessages.errorMessage` must stay `result.errorNumber, result.errorDescription` or `probe.errorNumber, probe.errorDescription` respectively. The comments, such as the one about counts stopping at the list end and the one about the folder going out of scope, must stay attached to the same statements.

The other files need the same treatment at the same time. The `WebApiConfig::defaults` and `fromSettings` braced returns get inner spaces and continuation indent. The `path(...)` query lists in the request builders gain spaces around each pair. The `LoginCheck` constructor signature is rewrapped with its parameters on a continuation line. The `UsagePing` ternary is dedented. If any online file is left out, a format check would flag it, so I should run the formatter over the whole online directory rather than file by file.

For testing, behaviour must be identical, so the existing tests for `parseList`, `checkSelection`, `checkUploadName` and the refresh, load, remove and upload flows should pass without edits. Any test change would mean I altered more than whitespace. What really needs pinning is the format itself: a format check in the build or CI that fails if these files differ from the formatter's output. Then the consistency holds on later edits and doesn't depend on someone remembering to reformat.